When saving a patient record fails in the database, the editor shows the error but still closes with OK. Everything that was typed is lost, and the caller believes the save succeeded. A refused save should keep the window open with the entered data, so the user can retry. Closing it afterwards should ask before discarding.

Today Save posts kbm_PatInfo, checks RequiredRowsFilled and VipCardFree, then calls Store and sets the modal result to OK unconditionally. Store catches std::exception, shows "保存失败." plus the message, and swallows it, so Save cannot tell that the record was refused. I want Store to return whether the database accepted the record. It returns true after "操作成功！" and false in the catch, and Abort is still rethrown. Save sets OK only on success.

Keeping the window open is not enough. The dataset is already posted, so ConfirmDiscard would see neither Edit nor Insert state and would let the window close silently. I need a member flag, unstored_, set from Store's result, added to the editing condition so the close prompt appears. The existing test has to flip. It should check that the window stays visible with VAA34 still holding the typed value, that closing asks the discard question, and that the result is Cancel with no row written.